The drifter benchmark only packs fixed-size 60-pixel craft ever closer as N grows. Its cost grows with N squared, and nothing in its output says why. With the flyer-versus-flyer pass now finding the meeting pairs up front, we can't tell from it whether the pass costs what the meetings cost or what the crowd size costs.

I want the benchmark to report how many box pairs meet per tick. I also want a second run that holds density steady as N grows to a few thousand craft, so that big crowds can be checked for cost tracking meetings.

Today BM_TickDrifters fills the world with N Flocker craft, each exactly 60 pixels square. The circle and two rects are hard-coded for that size. The wall turns in Drifter::Move are fixed at 964 and 708, which are 1024 and 768 less 60. Spawn positions use Random(960) and Random(700). The only result is items per second, and nothing in it explains how the per-item time changes between N = 100 and N = 1000.

I make size a constructor argument that defaults to 60, and scale every shape from it. The circle sits at size/2 with radius size/3. The cross-bar is at size/12, size/3, size*5/6 by size/6. The upright is at size*5/12, 0, size/6 by size. At 60 these give 20, and 5/20/50/10, and 25/0/10/60, exactly as before. The walls become 1024 - Width and 768 - Height. Spawning uses Random(1020 - size) and Random(760 - size), which reduce to 960 and 700 at size 60. So the existing BM_TickDrifters keeps its scene, and its numbers stay comparable.

To explain the timings I report a "pairs" counter: the pairs of flyers whose boxes overlap, each counted once. I walk FlyerList with each A from the head and each B after it, calling BoxesOverlap from core/collision.h. I still need to confirm that helper has the signature I expect on two TFlyers. The walk is quadratic, so it must not land in the timed loop. I sample it every 32nd tick between PauseTiming and ResumeTiming and average the samples. Pause and resume carry their own overhead, which is why I sample rather than count every tick. One edge case matters: if the harness runs fewer than 32 iterations, there are no samples. In that case I count the pairs once after the loop rather than divide by zero.

For the new question I add BM_TickDriftersConstantDensity. It shrinks the craft by sqrt(100 / N), so each one meets about as many others as at N = 100, and the pairs grow as N rather than N squared. I run it at 100, 1000 and 4000. Simply adding Arg(4000) to the existing benchmark would be the obvious alternative. That would measure a heap of roughly N-squared pairs, large enough to push the pass into taking its pairs a stretch at a time. That answers a different question, and the collision-order test already covers it for correctness.

The small sizes need a check. At N = 4000 the scale rounds the size to 9 with lround. The shapes then become a circle of radius 3 and rects at least 1 pixel wide, all still inside the box. Nothing degenerates to zero width; only the cross-bar's x offset drops to 0, as the upright's y offset is at every size anyway. The spawn ranges stay positive. The wall logic uses Width and Height, so small craft bounce at the true screen edge instead of passing the old fixed limits.

The header comment gains both entries, with "pairs" described as the box pairs per tick. The comments above each benchmark say what shape of growth to expect: pairs, and with them the flyer pass, growing as the square of N in the first, and as N in the second. This file only times; it asserts nothing. Whether the stretched pass strikes exactly as the plain walk does belongs in the collision-order tests. To trust these numbers, I only need the pairs counter to stay roughly flat per craft in the constant-density run, and the time per item to follow it.